When a job fails, the print harness cannot say why. It reads the job's status text once and always treats it as the output path, even for jobs that did not print. Failed jobs should report the monitor's reason instead, and only printed jobs should report a file. The point is that `vellspool print` then says truthfully what happened.

The header's PrintResult has only outputPath. printFile fills it from the job's statusText before EndDocPort and ClosePort, whatever the outcome. The monitor now decides some failures only in EndDocPort, such as a file it cannot protect or cannot give its final name. It reports those by setting the error bit and putting the reason in the status text. So the status text means either the file or the reason, and reading it before EndDocPort misses late failures. I add a reason field and document the convention in the header comment.

printFile should record the status text announced right after StartDocPort. After ClosePort it reads the job again. If the error bit is set, the job counts as not printed, and the status text becomes the reason only when it differs from what was announced. Otherwise the path goes to printed jobs only. If the job can no longer be read, a printed job falls back to the announced text. The print command then prints the reason in its messages, and a cancel that carries a reason reads as not printed. Tests should pin down three cases: a protection failure found in EndDocPort gives printed=false with a reason, a cancelled job has no outputPath, and a good job keeps its path.